The stock transfer form's header gets it wrong. Its second row shows the generic fields shared by all document forms, but a transfer only needs a remark there. That remark should be an editable choice offering "作为废品处理", "补货" and "其它". The remark should clear along with the other member fields and be enabled only while a bill is being edited.

Two more things are broken in the line grid. Enter should stop on the destination-warehouse column just as it does on the source column. The form should also start out with its editing controls off.

Right now Tfrm_kcdb takes the header that DocumentForm builds and adds only the grid column for the destination warehouse. It marks the price column read-only, because the transfer price is the cost price, and adds a picker for the destination. Its memberEnabled override only hides that picker. So the header's second row keeps whatever widgets the base lays out there, and the remark box is never set up for a transfer. The m_in column is probably read-only. That would explain why Enter navigation skips it, even though nothing is typed there and the picker supplies the value.

I'll rework the row in the constructor rather than add a special case to DocumentForm. First, hide any widget at row 1, columns 0 to 5 of headerLayout(). Then make remarkBox() editable, fill it with the three reasons, and put a "备 注：" label and the box at columns 0 and 1. I call show() explicitly because the box may be one of the widgets I just hid. Next, mark m_in as not read-only so Enter stops there. Then add a memberCleared override that sets the index to -1 and empties the edit text. Without the second step, typed text would survive on an editable box. Finally, memberEnabled toggles the remark box, and the constructor ends with memberEnabled(false) so the initial state matches "not editing".

The header declaration needs the memberCleared override. Tests should check several things:
- Only the remark label and box are visible on row 1.
- The combo lists exactly the three items and accepts free text.
- Clearing leaves it empty.
- It is disabled on construction and after memberEnabled(false), and the picker is hidden then.
- Enter in the grid lands on the destination-warehouse cell.